The Utility menu has no way to review the calibration of generated sheets. Users want a "Check calibration" entry that opens a window for spotting sheets whose corner points look off, correcting corners, and saving them back to the maps. That way they do not have to edit map files by hand.

The main window header gives accessors for each tool action, such as cornerMarkersAction and pathRemoverAction. It has a slot for each tool that opens it, and it stores the QAction pointers as members initialised to nullptr. The sheet check window is new, so it needs the same three things: a sheetCheckAction() accessor, an openSheetCheck() slot, and an m_sheetCheck member. The accessor lets tests find and trigger the menu entry. Find sheet uses a lambda with an object name, but I follow the member-action pattern so tests can reach the action through a typed accessor and not by a name lookup.

In the source file, I add the action to the utility menu after Find sheet and before the separator. It is labelled "Check calibration". The slot passes a new SheetCheck to openTool, so the window shows modally over the main window, like the other tools. A test should pin down that triggering sheetCheckAction() opens the window. Other tests should cover that the sheet needing a look is listed first, that dragging a corner and saving rewrites only the point and corner lines of that sheet's map, that a map changed on disk prompts before it is overwritten, and that selecting in the coverage view selects sheets.